Aircraft that have taxied to a standstill at the end of their ground leg still cost a full ground-roll computation on every 10 ms tick, even though nothing about them changes between ticks. With hundreds of live aircraft, many parked in this state, the update pass spends time redoing identical work, and on cold caches it pays for every record it touches. I want the per-tick cost of such stopped aircraft to drop. What they show the simulator must stay exactly the same, bit for bit, and any real change to one of them must be handled as it is today.

Today updateLiveAc calls lf_groundRoll whenever the front sample is stationary and lf_rollsOnGround holds. That covers an aircraft already stopped at the end of its leg. The roll recomputes from the position block's latitude, longitude and heading, the roll end, rollCosLat, rollCap, rollSpeed, rollTravelled, rollTravel, rollIndex, rollStraight, rollStops and the aimed sample's copy. When none of those moved, it arrives at the same standstill and writes the same values back. The only visible result is trueAirspeed being set to what a standing roll shows.

My plan is to memoise that tick rather than restructure the roll. After a real lf_groundRoll, I snapshot its inputs into a plain struct on LiveAc. I compare that snapshot with the inputs taken just before the call. If they match and the aircraft is in the rest case, I mark the snapshot as holding. On the next tick, if it still holds, the rest case still applies and the current inputs equal the snapshot bit for bit, I only write trueAirspeed = 0 and return.

Several choices are deliberate. The comparison uses std::bit_cast to uint64_t, not ==. A NaN such as rollTravel's default would otherwise never compare equal, and -0.0 would be treated as 0.0. I want "the same tick" only when the data really is identical. The rest case itself is narrow: phase taxi, no active curve unless rollStraight is set, rollSpeed bitwise zero (so not -0.0) and rollCap positive. Speed 0 before and after with a positive cap means the leg's end was reached, since short of it the roll would accelerate, so no clock or turn step enters the tick. The aimed sample's copy must also be current and present. For that the sample queue needs a const aimHolds(index, copy) that says whether aimCopy would return the copy unchanged, without refreshing it. I don't compare rollCos and rollSin separately, because they follow rollTravel. I should still check that lf_groundRoll writes nothing else in this state that the shortcut would miss. If it did, the skip would change output.

A simpler flag such as "stopped, skip the roll" is tempting, but it could drift from the real roll if anything nudged the position, the end point or the aim. The full input snapshot ties the skip to exact equality, so any change falls back to the real computation, which then re-decides whether the snapshot holds. The LiveAc record grows by the snapshot and a bool. That matters for the cache-line prefetch ranges elsewhere, which run from groundTurnStep to rollAim, so I need to check where the new fields sit in the layout. The benchmark harness gains a step hook so the engine's step can be timed, and the cold-cache helper moves to a shared header.

A test should run a busy scene with the shortcut in place and compare every tick's output against plain lf_groundRoll ticks, bit for bit. It should cover an aircraft reaching its stop and staying there. It should also cover one whose aim goes stale or whose position or heading is changed externally while it stands, to confirm the full roll runs again. Finally, an aircraft leaving taxi phase, or getting a new leg, must not keep using the old snapshot.